A beam project file cannot yet hold several things the program is gaining. These are a concentrated-moment load, a yielding support's stiffness and settlement, and joints (hinges) in the beam. The check of which keys a project file should and must contain does not know them. Files that carry them would be flagged wrongly or checked incompletely. The key checking needs to cover these additions. A project without hinges must keep its old shape.

The checks here decide which keys belong in a project file. NeededLoadKeys asks for Span for kinds above LoadWholeBeam up to LoadTrapezoid. It asks for Start only for part-span, point and trapezoid loads. ProjectKeys lists only kBearingLength under each support section. MissingValues walks the holes rows but knows nothing of hinges. The new LoadCouple kind sits after LoadTrapezoid in the kinds list, and the loads text prints an "x =" for it. So a couple needs both Span and Start but no end. I widen the Span bound to LoadCouple and add it to the Start condition. I leave the length condition alone. The bound form relies on LoadCouple being numbered directly above LoadTrapezoid, which I should confirm in the enum.

For supports, the writer puts kStiffness and kSettlement in the same "Опора N" sections, so each support gains those two as known keys. They are optional, so I do not add them to MissingValues. A fixed end's yield values are read but noted and dropped. Hinges get their own table through kHingesLayout. I add the count key and its row keys only when HingeCount is above zero, so a hingeless project's key set stays as before. MissingValues then checks each hinge row for all its keys. Tests should cover a couple load needing Span and Start but not an end, stiffness and settlement not being reported as unknown, and no hinge keys expected at zero count. They should also cover a missing hinge row key being reported.